The cash-flow calculation currently carries one fixed value per parameter, each with a single "validity" date. The IRPEF deduction is always 50 %, although the rate depends on the year of the expense (50 % in 2026, then 36 % and 30 %) and is lower for homes other than the main residence. The calculation also ignores several facts that change the result:

- A household cannot use more deduction than the gross tax it pays.
- Revenue from the dedicated withdrawal is taxed.
- A community may pass on only part of its premium to members.

Users need the rules in force on their payment date, for their kind of home and their own tax situation. Otherwise the payback and NPV figures mislead.

Today `kParametri` hard-codes every parameter with its value, unit, description, source and a single `validita` date. `ParametriPredefiniti` returns that table, and a data file overrides it by name. The `detrazione` row is fixed at 50, and its description says in words that the rate becomes 36 % and 30 % later and 36 % for other homes. The code never acts on that. `CalcolaConvenienza` computes one instalment from `min(investimento, detrazione_tetto)` and pays it in full every year up to `detrazione_rate`. It adds export revenue untaxed and applies the whole community premium to the shared share.

The root problem is that a value is tied to a name and not to a period. I could add year checks in the calculation, but those rules are law that changes by date, and the data file is already where values live. So I am splitting the table. What stays in code is what the cash flow reads: name, unit, description, range and whether the value is a whole number. That becomes `kDichiarazioni`, exposed through `DichiarazioniParametri`. Values, sources and periods become dataset rows, several per name where a rule changes, in `data/dataset/parametri.csv` as the comment says. `Parametro` therefore trades `validita` for `dal`/`al`.

`ParametriInVigore` walks the declarations and picks, for each, the first row whose period contains the expense date. If none does, it throws `ErroreParametro` naming the parameter. The message gives the span the file covers: from its earliest start, "in poi" when some row is open-ended, otherwise up to the latest end. It says "il file non ne ha" when no row has that name at all.

`LeggiPeriodo` has to accept three forms:
- a plain ISO period with `..` for an open end;
- an empty string;
- a single date, which old files use for the source's date. I read that as "no period" so those files keep loading.

It also rejects a start after the end. I add `GiornoDopo` so the loader can check that consecutive periods touch without a gap. It handles month and year rollover by retrying with day 1 of the next month when the incremented day is invalid. `TestoPeriodo` and `PeriodoLeggibile` write periods back for the file and for the user.

The new rules enter through a `Famiglia` argument plus new declarations:
- `secondaCasa` chooses `detrazione_seconda_casa` and `detrazione_tetto_seconda_casa`.
- `impostaLorda`, when set, caps each year's instalment in `UnAnno`. The excess is lost, so it goes into `detrazionePersa` for the year and is summed in `FigureDiMerito`. When it is unset, the full instalment counts as before.
- `aliquota_irpef` taxes `vendita` into `imposte`, which `flusso` and `risparmioPrimoAnno` now subtract.
- `quota_premio_socio` scales the premium.

Other code has to change with this. The callers of `CalcolaConvenienza`, including the balance dialog, need a date of expense, a second-home checkbox and a yearly-tax field. Everything that used `ParametriPredefiniti` as a ready-made set must now pass it through `ParametriInVigore` with a date. The loader probably needs the period column and the gap check, and that still needs a look.

Tests should pin down the following:
- `detrazione` is 50 on 2026-12-31, 36 on 2027-01-01 and 30 in mid-2028, and the second-home rate is 36 in 2026.
- The existing small case still works once `aliquota_irpef` is 0 and `quota_premio_socio` is 100.
- The dataset rows pass `Verifica`.
- An instalment above `impostaLorda` is clipped and counted as lost.
- A date no row covers throws.
- Periods with reversed ends, and day-after checks across month and year ends, behave as intended.